Measured NSA files that use a decimal comma are read wrongly when a value also contains a dot. A field like "1.000" in such a file is taken as 1.0, although in that convention the dot is most likely a thousands separator, so the value is silently wrong. In a decimal-comma file, a dot should not count as a decimal point. Such a field should be reported as not a number instead of giving a wrong frequency or NSA value. Files that use a decimal point should behave as before.

In ParseLine, each of the two fields is copied into a string. When format.decimalComma is set, every ',' is turned into '.', and the result goes to ToNumber. Any '.' already in the field is left alone. So in a decimal-comma file, "1.000" reaches ToNumber unchanged and probably parses as 1.0. A mixed field like "1.234,5" becomes "1.234.5", which is probably rejected, but only by luck. The core flaw is that the dot keeps its decimal meaning in a file whose convention gives it none.

I want to swap the two characters instead of only mapping one way. A comma becomes '.', and a dot becomes ','. Since ToNumber probably does not accept ',' (I still need to check that it does not depend on locale), any dot in a decimal-comma field now makes the conversion fail. The line then gets the existing "is not a number" error, which quotes the original field, not the rewritten text. I prefer this to stripping dots as thousands separators, because guessing at grouping could turn a stray or mistyped dot into a much larger value without any warning. A one-line comment will explain why the dot is mapped at all. The rest of the work is reformatting: brace placement, wrapping the blank lambda in Trim, and wrapping the long error string in ParseMeasuredNsa. None of that changes behaviour.

Tests should check four things. In a decimal-comma file, "1,5" still parses as 1.5. In the same kind of file, "1.000" and "1.234,5" are rejected with the quoted field. In a decimal-point file, "1.5" still parses. It is also worth checking how decimalComma is detected, so that a dot-decimal file is never classed as decimal-comma and starts failing.